A screen reader gets nothing useful from the popup's custom caption bar. The caption has no name, and the program's icon in it is read as an unnamed image. The caption should be announced with the popup's title, and the icon should be announced with the program's name, the way a real title bar is read.

Today PopupCaption sets an accessible name only on the close button. In TakeTitleAndIcon it copies the owner's window icon into m_icon and the owner's windowTitle into m_title, but the caption widget itself has no accessible name. A reader that lands on the caption therefore hears an anonymous container and an anonymous picture. The fix is to set the caption's accessible name from owner->windowTitle() in the same place the title text is copied, so both always update together. The icon gets kAppName from the app-info header as its accessible name in the constructor, because the icon always shows the program itself.

Naming alone is not enough if the accessibility factory treats the caption as a plain widget. So the factory also has to map the PopupCaption class to a QAccessibleWidget with the Grouping role, which makes it read as a named panel. A test should check the caption's accessible name after TakeTitleAndIcon runs, check that the name follows a changed owner title on a later call, and check the icon's name.